Saving a ledger entry reads the operator's book twice: once to sum the cash for the cash-balance test, and again for the range test on totals and balances. That is two passes over the same rows on the shared record set, and the two tests could see different rows. The save should read the book once and base both tests on that read. Which rows count as cash must not change: card payments and rows with no payment kind stay out. A cash sum that leaves the range of amounts must still refuse the save.

Today, for a cash entry, save_ledger_entry opens its own query on m_ctx.记录集1. The query selects 结余 where 操作员 matches and 消费方式<>'刷卡消费', and sums it with sum_of_cents. Further down, the range test calls read_book_reach, which queries the operator's rows again for 收入, 支出 and a card flag. Both queries read the same book in separate passes. I want one function that walks the operator's rows once and returns both the reach and the cash sum. Then the save calls it lazily, the first time either test needs it. A card payment never runs the cash test, so its first read happens at the range test. A cash entry reads at the cash test, and the range test reuses that result. If the read fails, the save shows "打开数据库失败！" and stops, as it does now.

The subtle part is keeping the cash rows the same. In SQL, a row whose 消费方式 is null fails the <> comparison, so today such rows fall out of the cash sum. The old reach query used ifnull, though, so those rows counted there as not-card. To get both from one read, I select coalesce([消费方式]=?,2) as a three-way kind: 1 is card, 0 is any other kind, 2 is none. Reach treats only 1 as card, and the cash sum adds 结余 only where the kind is 0. The cash sum is accumulated with amount_sum. Once a partial sum leaves the range it becomes nothing and stays nothing, and the save then reports amount_sum_out_of_range.

I keep read_book_reach as a thin wrapper over the new read, because other code probably still calls it. This needs a check. The header comment should say what the cash sum covers.

Tests should cover two things. First, the cash sum includes every kind except card payments, excludes kindless rows and other operators' rows, and a cent over the sum is refused. Second, an out-of-range cash sum is refused by the cash test before the range test runs, with the focus left on the save button and the ledger unchanged.